Paginette cannot open a document named on the command line. Running "paginette file.pgt" starts the program with no document, and the user must go through File > Open again. The read-me is also found only at a data folder fixed when the program is built. A program installed under another prefix, or relocated after the build, reports that the read-me is not found. The wanted result has two parts. A document given on the command line opens exactly as File > Open would open it, with the same caption. The read-me is found in the share folder next to wherever the program actually lives.

Today DocumentCommands::open does everything in one step. It closes the current document if there is one, asks the file dialog for a path, then loads the file, replaces the document, sets the current file and shows it. A path from the command line has no way in that skips the dialog. For help, readMeLocations tries the current folder, then the program's folder, then PAGINETTE_DATA_DIR. That last entry is a build-time constant, so it does not follow the install. I will split the loading into a private load(path) step. open() uses it after the dialog, and a new openFile(path) uses it after the same close check. TForm1 gets openDocument(path), and main calls it with the absolute path of the document argument after FormShow. I prefer this to faking a typed path in the dialog, because that would make startup depend on a modal window. The third read-me location becomes programDir + "/../share/paginette/", which works for any prefix.

In the tests, openShowsPathAsCaption becomes data-driven. One row goes through File > Open with a typed path. The other calls m_frame->openDocument inside script.run. Both rows must get an empty list back from the script and reach the same docFlags, docFileName and caption, which pins down that the command-line route is really the same as the menu route. The help test loses the PAGINETTE_DATA_DIR reference in its "installed elsewhere" check and uses the program-relative share path instead.

When no read-me is installed, the test goes further. It creates ../share/paginette/paginette_readme/pgt_readme.htm relative to applicationDirPath and triggers Help2. It then removes the paginette folder and tries to rmdir share. That rmdir only succeeds if share is empty, so a share folder that already existed is left alone. Cleanup runs before any QVERIFY, so a failure cannot leave files behind. The opened URL is compared with QDir::cleanPath on both sides, because the path contains "..".